When an earlier update stopped after restoring only part of an instrument's settings, the next save fails on a value that was not restored. The updater then cannot tell whose kept settings file it is, even though the serial number did come back. It should still recognise the instrument by that serial number.

Today SaveSettings passes LeftSettingsAreThisInstruments the text of the file it just saved, and that function reads "sn" out of it. The serial number only counts when saveStatus >= 0. A half-restored instrument answers some queries and not others, so VPSaveInfo fails, the text is empty, and the serial that was actually read gets thrown away. The result depends on the status. In one case the user is asked, in the other the kept file is treated as someone else's. I'll take the serial number from the session instead. For the Logger layout that is session_.Info().serialNumber, otherwise session_.Instrument().serialNumber. I'll pass it in, and compare it whenever it is non-empty, whatever the save status. Reading the text more leniently would not help, because there is no text after a failed save.

The empty-serial path stays as it is: the user is asked when the status is >= 0 or kUninitialised. The header comment and parameter name change to match. I still need to check that the session fills those serial fields even when the save fails. A test case should restore the serial number but make the save fail on a later value, here "set -tadj 0.25 -0.10" on HN9. It should end in "Settings Error" without asking the user, and show the kept file being recognised by its serial number.